A VBScript run can allocate without limit: strings, arrays and class instances made by a script are not charged against any memory budget. The goal is that a script's own allocations count toward its memory, that going over the limit raises error 7 (out of memory) in the script, and that freed objects give their bytes back.

Today `NewObject` just does `new ClassInstance(this, ci)`, and `ClassInstance` has no destructor of its own, so a script looping over `New` grows without bound. The interpreter now opens a counting scope for each running frame. SafeArray storage is charged inside that scope. Class instances need the same treatment, but the count belongs to the object and not to the allocator: the instance can outlive the frame that made it, and it may be freed later, outside any counting scope. So I charge up front with a `Footprint` that estimates the object plus its fields: `sizeof(ClassInstance)` plus one `Value` per declared field. I store the charged amount in `counted_` and credit it back in the destructor.

Passing `counted` with a default of 0 keeps other constructors from being charged, and the destructor credits only when the amount is nonzero. If the charge is refused, no object is allocated; the refusal is taken and the script gets error 7. A test should check two things: a `New` loop over the limit fails with error 7, and releasing the instances restores the budget so later `New` calls succeed.